When a program writes several new files into the same folder from different threads, the writers get in each other's way. While a file does not exist yet, its rewrite lock falls back to locking the folder, and a second thread locking another new file there waits until it times out and the user is told the file is busy. Threads of one process writing new files side by side should never wait for one another. Each file should still be protected against other processes, and should stay locked once it has been written.

Today every RewriteLock registers in a map keyed by resolved path, holding a locked descriptor, a holder count and a `following` descriptor. The lookup for an existing entry happens under `heldMutex`, but the actual `TryLock` runs outside it. When the file is missing, `OpenLockTarget` opens a fresh descriptor of the folder and `TryLock` flocks it. flock conflicts between separate open file descriptions even inside one process. So two threads creating `a.s16` and `b.s16` in one folder each open the folder, and the second one's `LOCK_EX | LOCK_NB` fails. It polls until the deadline and then reports a busy file.

The same race exists for one path. Two threads can both miss the map entry, both call `TryLock`, and the loser waits for the winner instead of sharing the entry. There is a smaller flaw too: `following` lives in the shared entry. Two holders of one path that each call `Follow` overwrite each other's new-file descriptor.

The fix I want is to share the folder lock itself within the process. I'll keep a second registry of folder locks: one descriptor per folder and a user count. The first user opens and flocks it, later users only bump the count, and the last one closes it. Each target entry records either its file descriptor or the folder it leans on. Reopening and flocking the folder per target cannot work, because of flock's per-description semantics. Dropping the folder fallback would leave new files unprotected against other processes. Both registries sit behind one `registryMutex`, and the lookup and the attempt happen together under it, which also closes the same-path race. The sleep on `kBusy` stays outside the mutex, so waiting for another process doesn't stall this one. `following_` moves into the RewriteLock instance, so `Follow` needs no mutex at all. The header has to gain that member.

Edge cases. After taking or joining the folder lock, I must check the file is still absent. If it appeared, I release my folder share and return `kChanged`, and the loop retries at once against the file. The file path keeps the existing inode check, because a writer that renamed a new file into place may still hold the old inode. When `Settle(true)` runs after a rename, the entry switches from folder to file. It releases one folder share rather than closing a descriptor other threads rely on, closes any old file descriptor, and takes `following_`. If the rename didn't happen, `following_` is just closed. The destructor closes an unsettled `following_`, then on the last holder closes the file descriptor or releases the folder share. An unlockable target, such as a missing folder or a file system without locks, is still registered with no descriptor so the rewrite reports the real problem. On Windows, `TryLock` simply returns `kUnlockable` and folder release is a no-op, which keeps the old do-nothing behaviour through the common path.

The cost is that a folder lock held by one thread makes the folder look locked to other processes until every thread's new file is written or abandoned. That is the same coverage as before, only held as one lock. The header comment should say that threads of one process share a folder's lock.

The test should take two locks on two missing files in one temp folder with zero wait and expect both held. A foreign flock on the folder should fail. It then writes and commits one of the files through `SafeFileWriter` and checks that a foreign flock on that file fails. After the scope ends, both folder and file must be lockable again and no messages reported. That pins the sharing, the hand-over from folder to file, and the release.